When a non-blocking send on one of our channels is refused, because the buffer is full or the receiver is gone, the value passed in is consumed and lost. A caller who wants to retry, reroute or log the payload has nothing left. The non-blocking receive on the bounded channel also returns nothing when it finds no value. It gives no sign of whether the queue is just empty for now or will never fill again because every sender is gone. Both operations should report enough for callers to react correctly.

Right now `BoundedSender::try_send` and the unbounded `Sender::try_send` take `T` by value. On a refusal they return a plain `TrySendError` enum, Closed or Full, and the moved-in value is destroyed with the call. I want the error to own the refused value, so the error type becomes a template, `TrySendError<T>`, that carries a `SendFailure` reason plus the value. I build it through a small `refused_offer(reason, std::move(value))` helper at each of the refusal points: null state, receiver not alive, and queue at capacity. This mirrors the usual channel design. I prefer it to an in/out reference parameter, which would break the by-value signature and the existing callers. The header changes from the send-only name to `channel_error.hpp` because it now also holds the receive-side error. Callers need updating. `ReportedWindows::offer` now returns `TrySendError<ObserverEvent>` and compares `.error().failure`. The bridge logs through `.error().text()` in place of the free function. Any other users of `try_send_error_text` or the old header still need a look.

For `BoundedReceiver::try_recv`, I replace `std::optional<T>` with `std::expected<T, TryRecvError>`. When the queue is empty I report Closed if `senders == 0` and Empty otherwise. Values still queued are drained before Closed shows up. Tests should pin down several cases: Full and Closed both hand back the exact value, a null sender reports Closed, and try_recv returns buffered items after the last sender drops, then Closed.